Scanning BDF lines needs NUL-terminated C strings. It also copies each word into a fixed caller buffer and silently cuts long ones short. Callers must keep terminated copies of lines they already hold, and a name longer than the buffer is lost. I want the number and word scanners to work on views of a line, with each scan moving the view forward and a word returned as a piece of the line. The rules must stay exactly those of sscanf's "%d" and "%s". Number scanning should also be cheaper, since it runs on every line of a font.

Today `scanInt` takes a `const char**`, skips blanks with `skipBlanks`, and reads digits until a non-digit. It relies on the terminating zero to stop. Each digit goes through an overflow test against `kSafe` and `kLimit` so the magnitude saturates at 2^63. `scanKeywordInts` matches the keyword itself through `afterKeyword`. `scanWord` copies into a `char*` of `size` bytes, keeping only the first `size - 1` characters. All of this assumes terminated buffers. The line reader is moving to handing out `std::string_view` lines, cut at the first zero byte, so these functions have to follow.

I'm switching all three to `std::string_view`. `scanInt` gets a `std::string_view*`, walks a pointer up to `end`, and checks `p < end` before every dereference, including around the optional sign. I test digits with one unsigned comparison, `static_cast<unsigned>(*p - '0') > 9`. It only replaces `*text` on success, so a failed scan leaves the view untouched, as before. Eighteen decimal digits stay below 2^63, so I read up to the first 18 digits in a loop with no overflow test. After that, the old checked loop continues for any further digits, and saturation and the low-32-bit result are unchanged. The keyword function shrinks to `scanInts(rest, values, count)`. The header's new `startsWith` template handles the keyword test, and the caller passes the text after it. `scanWord` skips blanks, measures the run of non-blanks, and fails when it is empty. It returns that run as a substring, so there is no size limit and no copy.

The edge cases are an empty view, a view holding only blanks, a lone "+" or "-" at the end, and digits running to the very end with no terminator. A run of exactly 18 digits, and one just past it, must cross from the fast loop to the checked one correctly. The `<cstring>` include moves to the header, which now needs it for `memcmp` in `startsWith`. Every caller still using `afterKeyword`, `scanKeywordInts` or word buffers probably needs updating, the glyph record code among them.

The tests should keep comparing against sscanf. The stored count must match, including the case where the keyword doesn't match. The value must match, including saturated ones. The consumed length, now the view's size difference, must match `%n`. The returned word must match `%s`.